DuiResourceLoader keeps its list of resource handlers as a private member that sits right in the public header. That exposes QList and QPointer in the installed interface. It also means any change to the loader's internal state changes the class layout and breaks binary compatibility for anyone linking against it. Other public classes in the library are moving to a hidden private-implementation layout for the same reason. The loader should follow the same pattern. Its behaviour must stay exactly the same: handler order, installation and lookup for images, raw data and XML.

Today DuiResourceLoader stores m_handlers, a QList of QPointer<DuiResourceHandler>, directly in the class declared in the public header. The constructor seeds it with three handlers in a fixed order: the Qt handler, the default handler and the absolute handler. installResourceHandler appends a non-null handler to the end of that list. loadImage, loadRawData and loadXml each walk the list in order, skip handlers whose QPointer has gone null, and stop at the first handler that succeeds. One exception is loadImage with useHandlers false, which bypasses the walk and decodes whatever loadRawData returns. Everything about this is fine functionally. The problem is only that the data member is part of the public ABI.

I'm applying the same d-pointer approach used across the other classes (DuiToolTip, the effect managers, the graphics effects). The header gets a forward-declared DuiResourceLoaderPrivate held in a QScopedPointer named d_data, declared with Q_DECLARE_PRIVATE_D. The header can then drop the qlist and qpointer includes and include qscopedpointer instead. The private class goes into a duiresourceloader_p.h header, is constructed with a back pointer to the loader, and holds the handlers list. Every method obtains d via Q_D and uses d->handlers where it used m_handlers. I prefer this over keeping the member and just hiding the includes, because only an opaque pointer actually freezes the layout. It also matches the convention the rest of the library is adopting.

The destructor is already defaulted out of line in the source file. That matters, because QScopedPointer needs the complete private type at the point of destruction, and the private header will be included there. Q_DISABLE_COPY stays, so the scoped pointer's non-copyability causes no new issue. The handler order and null-skipping must be preserved exactly. So must the early return in loadImage when useHandlers is false, since it calls loadRawData and that call walks the handler list itself.

A test should pin down behaviour, not layout. It should check that an installed custom handler is consulted only after the three built-ins fail and that a null install is ignored. It should also check that a handler destroyed after installation is skipped without crashing, and that loadImage with useHandlers false still decodes raw data.